When the program runs from its build tree, it keeps its saves and settings there because the folder is writable, and `make clean` then wipes them. The program should use its own folder only when it is a proper place to keep files, and otherwise the user's data folder. The exit save also needs that data folder as a fallback when no one is there to answer.

Right now defaultProgramFolder takes QCoreApplication::applicationDirPath and falls back to the AppDataLocation only when that folder is not writable. A build directory is writable, so a developer's run puts texts and settings where a clean throws them away. I'm splitting this in two. userDataFolder returns the AppDataLocation with a trailing slash. defaultProgramFolder hands the executable folder and userDataFolder to Settings::chooseProgramFolder, a pure function that is easy to test without a real install. The old code also ran mkpath on the fallback. I should check whether chooseProgramFolder or the save paths create the folder now.

Station gains the data folder as a separate argument, so its constructor and the test stations need updating. The exit rescue writes there when the chosen folder refuses a save. Tests should confirm that a build tree is not picked as the program folder, that an exit save that fails falls back to the data folder and leaves a note, and that the same folder that refused is not tried again.